The print module's font type for page output is named FontSpec and lives in a font_spec header. The name reads like a generic description or parsing format for fonts. What it actually holds is a font already converted to page units: a family, a pixel size in page units, bold and italic. Readers of the capture code, the layout code and the page operations keep having to check what "spec" means. The type should be renamed everywhere, header included, so the name says it is the font as it appears on the page. Behaviour must stay exactly the same.

Today every piece of printed text carries a FontSpec. That covers FormText, FormMemo, FormCheckBox, FormPanel, FormCheckList, GridSnapshot, TextOp and the PageBuilder's canvasFont. The widget capture class builds one through fontSpecOf and passes it on to addText, captureLabel, addMemo, captureCheckList and capturePlainPanel. The struct itself holds a family defaulting to 細明體, a pixelSize defaulting to 16, and bold and italic flags. It has a defaulted equality operator, and toQFont turns it into a QFont for the painter. The only trouble is the name: "spec" says nothing about the units, and the helper's comment already calls it "a widget font in page units".

I am renaming the struct to PageFont and moving the header to page_font.h, keeping the same directory. A type alias would let old code compile, but it would leave two names for one thing, and the type is local to the print module, so a clean rename is cheap. I am leaving fontSpecOf as it is for now. Its signature only needs the new return type, and renaming it would touch more call sites for little gain. The comment on toQFont drops "the spec" and refers to the font itself.

Almost every file that uses it has to change:
- every include of font_spec.h, and the moved source file;
- the footer code that builds a font with a designated initializer on pixelSize;
- layOutText, which binds a reference to canvasFont;
- layOutTitle, which resets canvasFont;
- lineHeight and the text helper in the controls printer;
- the capture class's private helpers;
- the controls layout tests, which brace-construct form items with an empty font.

After that I still need to search for any remaining FontSpec mentions in comments or other files, and check the build system's list of sources for the old file name. The move will break the build if that list still names the old header or source.

No behaviour changes: the defaults, the toQFont rounding of pixel size with a minimum of 1, and the equality all stay as they are. The existing tests, including the memo page-break test and the check box test, should pass unchanged apart from the type name. No new test is needed beyond everything compiling and these still passing.